The function that picks which side of a word pair is shown is wordier than it needs to be: a switch whose only job is to exit early for two modes, then a fall-through to a random draw. It should read plainly while every answer mode keeps behaving exactly as now.

Right now drawDirection switches on AnswerMode. Foreign returns CzechShown and Czech returns ForeignShown. Both breaks out, and the code after the switch draws randomly: if static_cast<int>(2 * random.next() + 1) equals 1 it returns CzechShown, otherwise ForeignShown. Only Both reaches random.next(), so the other modes consume no random value. That matters for any test that feeds a scripted RandomSource and expects a fixed sequence. I can state this as two direct branches: test for Both first and draw, otherwise pick the direction from whether the mode is Foreign. A table or a helper would be too much machinery for three cases.

One small difference: an out-of-range enum value used to fall through to the random draw and will now map to ForeignShown. Valid values behave the same. The random expression stays exactly as it is. A test should check that Foreign gives CzechShown and Czech gives ForeignShown, both without touching the random source, and that Both follows the drawn value. Separately, the showCounts call in TestPage gets a short comment saying the verdict has already counted the answer.